The print engine assumes every sheet is A4 portrait. It centres the printable area on a 210 × 297 mm sheet whatever paper the chosen printer uses. On Letter, for example, this puts the offsets about 2.5 mm across and 13.3 mm down instead of the printable-area margins. Labels then print in the wrong places, and the label layout is checked against a sheet the printer does not have.

The geometry should follow the paper chosen for the printer, such as in Printers.... It should fall back to A4 only when the printer names no paper. The engine should also report that paper size.

Today `TZvoPrint::A4Offsets` takes the dots per mm in each direction and the printable width and height in dots. It hard-codes 210 and 297 mm as the sheet. It halves the difference between sheet and printable area, then moves half a millimetre outward across and inward down, truncating toward zero at each step. `UpdatePrinterGeometry` feeds it `printer.width()` and `printer.height()`, so any paper other than A4 gets offsets measured against the wrong sheet. The problem is the sheet size, not the arithmetic.

I want to keep the arithmetic and only make the sheet a parameter. I will rename the function `PaperOffsets` and pass the paper width and height in mm. Keeping millimetres and the same two truncating steps means every existing A4 case keeps its exact numbers. Working in device dots from the paper rect instead would change how the rounding falls.

The paper comes from `printer.pageLayout().fullRect(QPageLayout::Millimeter)`. If either side is not positive, the printer names no paper, and I fall back to 210 × 297. I will store the result and expose it as `PaperWidthMm` and `PaperHeightMm`, so callers and tests can see which sheet the engine settled on. Letter's 215.9 × 279.4 are not whole millimetres, so the sizes stay floats. The header comment that calls the base geometry "an A4 portrait sheet" needs rewording. I also expect the label layout check to compare against this paper rather than A4; that code still needs a look.

The edge cases are mostly rounding. An odd difference truncates: 2159 − 2100 halves to 29.5 and becomes 29, then 34 after adding 5 dots. A printable area larger than the paper gives small or negative offsets, as the existing "wider and taller than A4" case already pins down. For the PDF route the printable area is inset 5 mm from every edge of whatever paper is chosen. On Letter it is therefore centred the same way, and the offsets should stay about 129 and 105 dots, or 6 and 5 mm, just as on A4.

In this test file, the offset table gains paper columns. All existing rows get A4 and keep their expected values. New rows show the same 210 × 270 mm area giving 5, 130 on A4 and 34, 42 on Letter, plus Letter at 600 dpi giving 130, 107. The A4-at-600-dpi PDF test should also assert a paper of 210 × 297. A new test will clear the fixed-file environment variable and choose A4, then Letter, through a small support helper. After each choice it calls `UpdatePrinterGeometry` and checks the paper size within 0.01 mm and the offsets in dots and mm. It then prints one page and checks the PDF page is 595 × 842 or 612 × 792 points, so the document really uses the chosen paper.

The label printer tests need a matching case: on Letter the heads labels should land at the same millimetre positions as on A4. The label window needs cases where a layout fitting A4's height fails on Letter, and where 216 mm across exceeds Letter's 215.9. Throughout, the margins' minimum positions must stay 6 and 5 mm.